Loading the offline word index from a large dictionary file is slow. The rows are read one after another on a single thread, and reading them takes about as long as building the index from them. On a machine with more than one processor, a large word table should load faster. The resulting index must be exactly the same as today's. Failures must also be reported as they are now: a failure of the query still wins over a faulty row, and the first faulty row still wins. Small tables and single-processor systems should behave as they do today.

Today loadWordIndex opens a connection for one thread when it can, so it avoids SQLite's mutex, and falls back to the shared database otherwise. It runs statements::words through forEachRow and feeds every row to addWordRow on a single builder. The first exception from a row is kept and the rest of the query is still read, so a failing query wins. That row's exception is rethrown only after the query finishes. Then it builds with the collator. All of this happens on one thread, and since the read costs about as much as the build, the read is where a second processor can help.

My plan is to split the table at a middle rowid and read both halves at once. Each half runs on its own one-thread connection and fills its own builder. Then I join the second builder onto the first. To keep the index identical, the earlier half has to come first. That needs a Builder::append that concatenates the text pool and shifts each appended word's offset by the old pool size. It also has to merge the groups per method key in order and clear lastGroup, which would otherwise point into stale state. I am not reading on one thread and building on another, because add and build would still be serial. Splitting by rowid keeps the order the whole-table read probably gives. I should check that statements::words has no WHERE or ORDER BY clause, since I append a WHERE rowid clause to it.

To keep one path for both cases, I will move the per-query reading into a helper that returns the builder together with the query failure and the first faulty row. For the split read, the precedence must match a whole read. Either query's failure comes first, earlier half before later. After that comes the earlier half's faulty row, then the later one's. The second thread is a jthread joined before anything is rethrown.

Finding the middle has several edge cases, and any doubt means reading the table whole. If the table has a column named rowid, oid or _rowid_ (checked case-insensitively), that column stands for the rowid, so I skip the split. A WITHOUT ROWID table, or any other error, makes the query throw, and I catch it. An empty table gives NULL for min and max. I use two scalar subqueries, because min and max together in one query would scan the whole table. Rowids can span the full int64 range, so I compute the span in unsigned arithmetic. The middle is lowest plus half the span, and rows at or below it go first. The size test compares the rowid span against readInHalvesFrom minus one, clamped so a threshold below one still works. This is only an estimate of the row count when rowids have gaps, which is fine because the split does not change the result.

The split only happens when availableProcessors reports more than one processor. It also needs the first private connection to exist and a second one to open. Otherwise the code follows the old single read. The header gains the readInHalvesFrom parameter, defaulting to a new wordRowsReadInHalves constant of 100000 rows, so existing callers keep their calls. Tests can pass a small threshold.

Tests should check several things with a low threshold. The index must equal the whole-read index for words spread across both halves and several method keys. A faulty row in each half must still yield the earlier one. A failure in either query must win over faulty rows. Tables with a shadowing rowid column, WITHOUT ROWID tables, empty tables and tables with extreme rowids must still load correctly.